The item-row helpers still take the report frame as a `TF1Book`. The new consolidation and elimination item dialogs hold their frame as a `Workbook`, so they cannot pass it to these helpers. The helpers should take the workbook type that the rest of the UI now uses.

This header forward-declares `TF1Book`. `DescribeItem` and `ReadItemRows` take both `frame` and `baseFrame` by const reference to that type. The implementation uses the frames only to hand them on, either to `DescribeCell` inside the local `Describe` helper or to `DescribeItem`. So the helpers care only about what `DescribeCell` accepts. Both new dialogs include "sheet/workbook.h", keep `frame_` as `const Workbook&`, and would call these functions with it. The cleanest fix is to change the forward declaration and both signatures to `Workbook`. An overload or an adapter would keep two spreadsheet types alive for no reason.

The header and its implementation have to change together, including the anonymous-namespace `Describe`. I still need to check that `DescribeCell` accepts a `Workbook`, and that no other caller still passes a `TF1Book`. Behaviour stays the same: an empty id still gives an empty string. A test should build a `Workbook` and check that `DescribeItem` fills `cellName` from `item.cell.address`, and that `ReadItemRows` returns one row per stored item.